When a row with indexed columns grows too large for its page, it moves to another page, and its first slot becomes a stub pointing to it. A scan, and so every record set, reports the row's new location as its id. The index entries still name the original slot. Changing or deleting such a row by the id a scan gives can then miss its index entries. The integrity check also misreads rows that have moved more than once. Both should work, whichever slot the caller holds.

Today `TableWriter::update` and `TableWriter::remove` build index entries from the id the caller passes. They use `id.page` and `id.row`. For a moved row reached through a scan, that id is the row's home, but the tree holds the entries under the slot where the row was first written. So the remove misses them. The unknown-key path (`tree.entryOf(id)`) also looks up the wrong row. `checkUnique` in update is given that same id, so it would probably flag the row as clashing with its own entry. The checker maps each home back to a single stub through `stubOf`. A row that moved twice has two stubs pointing at the same home, and only one of them survives in that map.

`locate` already returns the home and every stub pointing at it, so I can work out which slot the index actually names. For each known key, I search the tree and take the entry that belongs to one of those slots. For keys this engine can't encode, I try `entryOf` on each slot. If there are no stubs, the id stays as it is. I prefer this to always using the first stub, because the stub order isn't guaranteed to match write order. Asking the index is the reliable source. Whatever slot I find must then be used for `checkUnique`, for the removals and for the insertions. In the checker, I keep every stub per home. I rename to one of them and let `checkIndex` try the others when the first slot finds nothing.

The test updates a row in the V2000 compIndex corpus so it grows and moves, then changes its key through the moved id, and expects the scan id to stay the same. Next it shrinks the row through the original id. It then fills pages with inserts, grows the row again so it moves a second time, and runs `checkDatabase`. Finally it deletes the row by its first id, checks that `rowCount` matches the scan, and runs the check again.